The same round-half-away-from-zero helper is copied into many source files, and the copies are not all written the same way. We want one shared definition that every caller uses, so that rounding of layout and pixel values behaves the same everywhere.

This file keeps a private roundHalfAway in its anonymous namespace: negatives go through -floor(0.5 - v), everything else through floor(v + 0.5). fineRound relies on it, rounding to 1/128 pixel first and then to a whole pixel. Other files carry near-identical copies, and a couple of them use std::round instead. Both forms send exact halves away from zero. They can still disagree on values just below a half, such as 0.49999999999999994, where floor(v + 0.5) rounds up because the addition itself rounds. So the shared version needs one deliberate choice, and that choice must not move fineRound's results. Once the common header is included, this local copy would sit beside tal::roundHalfAway and make unqualified calls ambiguous, so it has to go rather than stay as a wrapper.

Here the work is only to include Core/Numeric.h and drop the local copy. fineRound keeps its two-step rounding, and isSame stays as it is. A test should pin ±0.5, ±1.5, -2.5 and the just-below-half case for the shared helper. It should also check fineRound on a few values whose 1/128 step lands exactly on a half.